When a script says `camera follow ID`, the camera only picks up views that the object emits after that command. Anything the object already sent from its outlets (lookat, eye, up) is ignored. A script that sets up an object, lets it emit, and then turns on follow leaves the camera at its old position until the object happens to send again. Following should take up the object's most recent view straight away. Freeing the followed object should stop the follow cleanly instead of keeping a stale id around.

Right now `follow_camera` runs on every emission through `on_emit`. It returns early unless `follow_` is set, the outlet is between 0 and 2, there are exactly three args, and the emitter's id equals `follow_`. After that it copies the numbers into `camera_.lookat`, `camera_.eye` or `camera_.up`. Emissions from objects that are not being followed are dropped at that point. This is the cause: when `cmd_camera` sets `follow_`, there is nothing stored to apply yet.

My fix is to record, for every object with an id, the last three-number message it sent on each of outlets 0–2. I will rename the handler to `note_view`, and it will keep these in a map keyed by id. For each outlet I keep a flag saying whether that outlet has sent anything. That way, applying a partial view only overwrites the vectors that actually arrived, and the camera's other vectors are left alone. The followed object still updates the camera live. `cmd_camera follow` will apply any stored view right away. A simpler idea is to store only the followed object's data. That fails because follow can be switched to a different object later, and its earlier sends would be lost. Keeping a small map for every object is cheap.

Freeing objects also needs handling. `cmd_free` has to drop the freed object's entry, or a later object that reuses the id would inherit a stale view. If the freed object was the one being followed, I clear `follow_` and leave the camera on its last view. Emissions from objects with no id, or with non-numeric atoms, are still ignored.

Tests should check these cases. An object emits, then gets followed, and the camera moves without any new emission. Partial sends change only their own vectors. Freeing the followed object stops it from driving the camera. A new object reusing the freed id does not revive the old view.